Each reinforcement block is already capped at 1001 layers, but many blocks together can still produce an unbounded layer list. A damaged file with several dense blocks could swamp the analysis. The total should be capped at 5000 layers, with a notice saying so.

Today each block's expansion into layers is capped: one block with tiny spacing keeps only its lowest 1001 layers and adds a notice. Nothing limits the sum across blocks, though. Six blocks of 1001 levels each give over 6000 layers, and a corrupt file could hold more blocks still. I want a second, overall limit of 5000 layers. Once that total is reached, the remaining layers are dropped and a notice is added: "The reinforcement blocks give more than 5000 layers; only the first 5000 are used". The per-block cap stays as it is. The total cap is checked as layers are added, and the whole-list notice comes after any per-block notices.

The test builds six blocks with AddBlock(job, 0.0f, 9.99f, 0.001f, 5.0f). That gives 1001 levels per block at 0.001 spacing, each block exactly at the per-block cap. The test checks that exactly 5000 layers remain and that the last notice is the total-cap message. I should probably also look at code that relies on layer ordering, such as the wedge toe levels, to make sure that truncating "the first 5000" keeps a sensible order.